The command-line tool gives no way to inspect or adjust the colour substitution (chroma key) bands or the colour correction matrix. Today only the GUI tools can reach these, so scripting or headless use means poking raw registers. Add console commands that show or change one band of the colour substitution and show or change the colour correction matrix. They should be listed in the global help and work like get/set/reg.

The CLI dispatcher keeps a map from command name to help text, handler and a flag. Settings-backed commands such as get, set, reg and sysinfo wrap their run function in settingsCommand and pass true for the flag. The global help string lists each command with a one-line summary. The panel models now include a GreenScreenModel, registered as the GreenScreen value owner, and a CmxModel, which holds no store values and so is no owner. That means the band and matrix logic lives in reusable models and not only in widgets. The CLI can now sit on top of it. So I'm adding runBand/kBandHelp and runCmx/kCmxHelp in their own headers, cli/band_command.h and cli/cmx_command.h, next to the existing command headers.

I'll register both commands through settingsCommand with the same flag as reg, so they get the same session and settings setup, and place them right after reg in both the help text and the map. This keeps the related register-level commands together. A test should check that "band" and "cmx" resolve in commands(), that their help text appears, and that the global help lists both.